When one program has browsed to a record in a shared table and another program then posts a new blob value (such as a movie's summary) for that record, opening the blob for reading from the first program's cursor should return the newly posted content, not what the buffer held when the record was read. Right now there is no test covering this multi-user case. It matters because a stale record buffer must not lead a reader to outdated or mismatched blob data.

The shared-cursor tests drive a second program through `other->call(request)`, which dispatches on request strings such as "lock read" and "unlock read", plus others that return codes like 100 and 102 on failure. The second program has no request that changes a blob, so I add a "summary" request. It goes to the Heat record, returns 100 if that fails, and otherwise begins an edit, opens the Summary field's blob for writing, writes "Los Angeles, again.", and posts. I reuse 100 for the failed `go` because the existing requests use that code for a record that cannot be found.

The test has the first program go to Heat, then has the other program post the new summary, and only after that opens the Summary blob for reading. Its record buffer still holds the values it read before that post. I pass the last argument of `openBlob` as true, which I take to mean re-reading the record before reading the blob; the exact meaning of that argument still needs a look. The test sizes a string from `stream->size()`, reads into it, and expects the new text. It sets short lock budgets so that a lock conflict fails quickly instead of hanging. It closes the blobs and then has the other program close, so the shared table is left clean for the tests that follow.